The tool has no way to type text to the board's application and watch what comes back. Users want a terminal tab where they can send raw lines to the board, outside the packet protocol, with the tab's controls enabled only when sending makes sense.

Right now MainWindow::connectWorker wires each UI request to the SerialWorker through a signal: firmware, FOD capture, gain changes and so on. updateControls refreshes the frame, firmware and FOD tab controls. There is nothing that carries arbitrary bytes from the UI to the port. So the terminal needs its own request signal, terminalSendRequest(QByteArray), and a matching worker slot that writes the bytes exactly as given. The worker lives on another thread, so I make the connection explicitly queued rather than rely on the automatic choice. A direct call could touch the serial port from the GUI thread.

updateControls also has to call a new updateTerminalTabControls, so the send line follows connection state the way the other tabs do. That function, the pane, the session log and the line history go in a separate terminal-tab source file. The test helper that detaches the window from the worker needs one more disconnect for the new signal, or a test window could still reach a worker. A test should check that a send request arrives at the worker with its bytes unchanged. It should also check that the terminal controls update whenever updateControls runs.